When a stroke finishes, its undo snapshots (before and after) cover the stroke's whole bounding region, even though only the 64 × 64 tiles the stroke actually touched change. A long diagonal or sparse stroke therefore allocates, fills and reads back large 8‑bit images that are mostly unchanged pixels. The read-back also happens on the main thread when the stroke completes. I want each stroke's undo data to hold only the pixels of the tiles it drew in, ready as soon as the finish is done, so that big strokes cost memory and main-thread time in proportion to what they painted.

Right now `blendFinishedStroke` asks `snapshotTexture` for two rgba8Unorm textures of the region's size. Those come from the helper's transfer-texture pool. Because the pool hands the same texture out again, `pendingSnapshots_` tracks the ones still waiting to be read, and a fresh managed texture is made when there is a clash. `encodeFinish` is passed the whole region and writes before and after over its rows. A blit then synchronizes both textures. In `complete`, `makeBitmap` copies each one into an `NSBitmapImageRep` on the main thread, and only then does the delegate get them. So the work scales with the bounding box, not with the marked tiles. We also carry pool bookkeeping just so concurrent strokes don't overwrite each other's snapshots.

`tiles_.markedRuns(region)` already tells me exactly where the stroke has pixels. So the snapshots should hold only those runs, stacked one above another at column 0, as the tile header describes. I will size the pictures with a static helper on `StrokeTiles` that takes the runs. It uses the widest run as the width and the sum of their heights as the height, clamped to at least 1 × 1 so that a stroke with no runs still gets valid pictures.

I'll allocate the pictures directly as `NSBitmapImageRep::makeRGBA8` in the working colour space, rather than as textures. The finish work can then write them itself, and there is nothing to synchronize or read back. That removes the blit, `snapshotTexture`, `pendingSnapshots_` and both `makeBitmap` calls. Each commit owns fresh bitmaps, so the reuse hazard the set guarded against goes away. Allocation is still on the main thread, but the pages are probably first touched by the finish running on the workers, which is what I want. I'll add a precondition that both bitmaps exist.

`encodeFinish` changes shape. It takes the runs and the two bitmaps instead of the region and textures, and it checks that each bitmap has the packed size, 32 bits per pixel and enough bytes per row. Each run must lie inside the canvas and within one tile row. Runs must arrive grouped by tile row, and each run's packed row offset is its running height. I will pass `commit.tiles` after moving the runs into the commit, so the finish and the undo data describe the same runs.

The delegate now needs to know where each run sits relative to the region. In `complete` I'll build `parts` with each tile's origin minus the region origin, paired with its size, using the origin helpers. I'll pass them alongside after, before and the region origin to `strokeRendererDidCommit`, whose signature grows a parts argument. `StrokeSnapshot` probably gains a packed flag so it can interpret the bitmap that way, and its implementors need a look. `strokeRendererDidCommitIn` can take `commit->region` directly. Before, it was built from the region origin plus the snapshot's size, and that size equalled the region anyway.

A test should check several things. First, for a sparse stroke spanning several tile rows, the packed before and after pictures equal the destination's pixels at each part, before and after blending. Second, the picture size is the widest run by the summed run heights. Third, a stroke with no marked runs yields 1 × 1 pictures without tripping the preconditions. Fourth, two strokes finishing back to back each keep their own snapshots. Finally, undo and redo restore the canvas exactly through the parts.